In the Sources table, a row that was built while its seed had decayed to nothing (for example after a tiny half-life was entered and the table was rebuilt by switching geometry) keeps showing "empty" in the source column and "---" in the calibration-date column even after the half-life is put right. Only the two strength columns come back. Each such row should name its source again, with its calibration date and both strengths, exactly as it did before the seed decayed. Otherwise the table misreports which sources are loaded.

InitCalcPointList fills a row's texts: when the seed counts as empty it writes "empty" at column 10 and "---" in columns 11 through 13. Otherwise it writes the short file text of srceID, the short calibration date, and the calibration and decayed strengths. UpdateCalcPointList, on the not-empty branch, refreshes only kColCalStrength and kColTxStrength, plus dose and radius. So a row first built as empty gets its strengths back when the seed revives, but columns 10 and 11 keep "empty" and "---". The refresh path assumes the identity columns never change after the build. A decayed seed breaks that assumption.

Adding two more SetCell calls to the update path would fix it, but then the four source texts would be written out in two places and could drift apart. I would rather have one helper, SourceTexts, that returns the four strings in column order starting at a new kColSourceID (10). InitCalcPointList copies them into texts at that offset, and UpdateCalcPointList sets all four cells from the same array. SetCell already skips unchanged text, so rewriting the identifier and date on every update costs nothing visible. The empty branch in the update path still writes "---" only to the strength and dose columns. I leave it alone, since reviving the source is the case this work is about. The offset relies on kColCalStrength and kColTxStrength being 12 and 13, which they are, so the constants stay consistent.

A test should load the demo, build the table through UpdateSourcesTab, and record columns 10 to 12 of every row. It then sets the half-life to 0.001 and clicks the geometry away and back so the table is rebuilt. Next it confirms row 12 shows "empty", restores 59.4, and expects the recorded texts to match exactly.